The terrain debug view that outlines each drawn block in white is hard to read once fog is on, because the outlines take on the fog colour like the ground does. They should stay pure white on screen whatever the fog is. Separately, the terrain's list of blocks needed for the current frame should hold exactly the blocks within 55000 m of the eye in x and y, clamped to the map, with nothing left over from earlier frames. Every resident block in that reach should be counted whether it is drawn or culled, so loading and culling can be checked.

Today the white-box check only reads back GL state through glGetFloatv(GL_CURRENT_COLOR). That proves only that the current colour reads back with a red part of 0.3. It says nothing about the pixels. The lines are probably drawn with whatever fog state the terrain pass leaves on, so a linear fog ending at 500 m turns distant edges toward the fog colour. The fix belongs in the bounds drawing: fog should be off, and lighting or texturing that could tint the lines should probably be off too, only for the boxes, with the old state restored afterwards so the ground is still fogged.

For the test, I use a fog that cannot be missed: red, GL_LINEAR, start 0, end 500. Everything past 500 m is then pure red. I draw once with bounds off and once with them on, and read the 256×256 picture back. The comment puts the box's west edge at about window column 13, from 1000 m of a 19149 m view across 256 pixels. Scanning columns 10 to 16 over rows 40 to 215 gives room for a pixel or two of rasterisation drift. With bounds shown I want at least 170 exactly-white pixels there. With bounds hidden I want none. In both runs the centre pixel must stay red, with red above 240 and green below 15. That shows the fog itself still applies to the terrain and that I have not just switched fog off for good. I save the shown picture as a screenshot for inspection.

The second problem is the needed-block marking. blockNeeded is a 32×32 grid, and it probably only gets set for blocks that are in reach and never cleared for the rest. So a block wanted last frame would stay wanted forever. Each draw has to clear the whole grid and then mark the column and row range covering eye ± 55000 m. Blocks are 17148 m in x and 31066 m in y. For the start position at x 240000 and y -635071, that range is columns 10 to 17 and rows 18 to 22. The lower and upper edges must both be inclusive. Near the north-west corner the range must clamp at zero rather than wrap or go negative, which gives columns 0 to 3 and rows 0 to 1 for an eye at (1000, -1000).

I also want a counter of resident blocks visited in that range, kept next to blocksDrawn. It makes "in reach but culled" visible. To test it I make two blocks resident, at the first and at the last corner of the range, and one more just past the last column. Every other tile is marked not loaded. With culling disabled, both in-reach blocks are visited and drawn. Setting every frustum plane's distance to -1e7 culls everything, and then both are still visited but none are drawn. The block outside reach must never be counted.

To expose stale marks, the test fills blockNeeded with 1 before drawing. Afterwards every cell must be exactly 1 inside the expected range and 0 outside it. This checks the reset and both bounds of the range at once.

Besides the terrain draw code, the scene helper needs a way to hand a tile to a given column and row, and a way to disable culling. The counters and the grids must be readable from the test. I will check how tileLoaded is indexed before I rely on column-major order.